Restoring a backup file into the parameter store only happens inside the backup dialog's restore handler, so nothing outside the GUI can restore a file or test that path. The restore rules should be usable and testable outside the dialog, and still never leave half a parameter block behind.

Today CBACKUP::OnRestoreFromFile does everything itself. It calls LoadBackupFile and shows "file open fail" on OpenFailed. It shows "Serialize error" for any other failure or when the loaded GhostBlock is longer than ParameterStore::GhostCapacity. Otherwise it zero-fills GhostData, copies the block over it, moves the four report lists into the store and leaves GhostDataLength alone. Other code probably needs this too, such as the new report code that prints from a record, and duplicating it there would let the rules drift.

I'll move the logic next to RecordFromStore in three layers. LoadBackupForRestore applies the whole-file and block-length rule. ApplyRecordToStore copies a record into the store, clamping to capacity anyway. RestoreBackupToStore combines the two, and because LoadBackupForRestore stands alone, callers can validate a file without touching the store. The dialog then only maps the status to its two messages, and its algorithm include goes. A test should cover five files: a block that fits, a short block, a file cut inside the last list, an empty file, and a block one byte too long. For the failures it should check that GhostData and SystemData are unchanged. For the successes it should check the zero padding, that GhostDataLength is kept, and the lists. A missing file should give OpenFailed.